Parsing a byte value typed into a dialog field is written out by hand here, and the same digits-with-optional-blanks parsing is repeated, each copy slightly different, in other places (IP fields, port numbers, version numbers, COM port names). The goal is one consistent way of reading a bounded decimal number, so that these fields cannot quietly disagree on which input they accept.

Today `parseByteField` strips leading and trailing spaces and tabs with a local `isBlank`, rejects empty text, and accepts only the characters '0' to '9'. It builds the value digit by digit and returns nothing as soon as the value passes 255, which also stops a long run of digits from overflowing. The field-text parser does the same work with its own `isBlank`, and the other parsers differ in small ways. I am replacing the body with the project's shared blank trimming and a shared bounded decimal parse with a limit of 255, and narrowing the result to `std::uint8_t`. The local `isBlank` then has no callers, so it goes.

The behaviour has to stay the same. Text that is empty or only blanks, signs, inner spaces and other non-digits must all still fail. Leading zeros such as "007" must still parse, and a very long digit string must fail instead of wrapping around. Tests should check "255", "256", " 7\t", "", "  ", "1a", "-1" and a twenty-digit string, so that `checkByteField` keeps its current results.